The FFT-based correlation uses more memory than it should. A cross-correlation job needs two length-plus-two buffers and a real-to-complex plan whose twiddle tables are large, so each series value costs noticeably more than the budget we want. Memory use per job should fall, with cross-correlation kept under 48 bytes per series value. Results and their reproducibility across machines must stay the same.

Right now RealFft plans an in-place r2c transform with FFTW_ESTIMATE, FFTW_NO_SIMD and a fixed thread split. Each buffer therefore holds length + 2 doubles, and the output is interleaved (re, im) pairs. The comment on the other side puts those plans at about 8.5 bytes of twiddle tables per point, against about 1.3 for FFTW's real-to-halfcomplex r2r plans. The correlation code also needs its gather and mirror passes, and cross-correlation writes u into the other buffer. I will switch to fftw_plan_r2r_1d with FFTW_R2HC and the same flags, so the determinism argument still holds. fft_buffer then allocates exactly `length` doubles. I also rewrite the header comment and the documentation of forward: Re X_k sits at k for 0 ≤ k ≤ length/2, and Im X_k at length − k for 0 < k < length/2. FFTW's halfcomplex definition uses the same e^(−2πijk/L) sign, so the stated transform is unchanged.

In the callers, P and u then sit in place. For u, u_k lands at k and u_{L−k} at L−k, so autocorrelation becomes a single in-place pass. Cross-correlation computes into xb and frees buf_a instead. Reading the result needs care at k = 0, where there is no imaginary slot. It also needs care at L/2 if lags ever reach it; that still needs a look. Tests should pin forward against a naive DFT at odd-factor lengths, and auto- and cross-correlation against the direct sums, including lag 0.